Code all over the application reads and writes the single system row in db20_System (ID '1') with its own hand-written SQL. The support console helpers do this too. All of that access should go through one place, so column names and row handling stay consistent and are not repeated.

In the SupportConsole namespace, AccessCode runs a scalar query for the SupportCode column of db20_System, and StoreForeignBarcodeMarker writes Schema::ForeignBarcodeMarker into CodeSetParam. Note that this UPDATE has no WHERE clause, so it hits every row. Other places do the same kind of thing: the export window, the shop client, the main window's foreign-barcode check, the version window, the settings store and the database check. I am moving all of this behind a SystemRecord type in settings/SystemRecord.h, which exposes things like shopApiUrl, version, shopLogin, foreignBarcodeMode and lastInternetError. That keeps the literal "ID = '1'" and the column names in one spot.

Once that type exists, these two console helpers are just duplicates, so I am deleting them rather than wrapping them. Their callers still need a look. They probably need to use a SystemRecord accessor for the support code and a setter for the barcode marker. I still have to check that such accessors exist, and decide whether the new setter limits itself to ID 1 or keeps the current write to every row.

Tests should confirm that the support code still reads back, and that after the marker is stored, foreignBarcodeMode() reports true.